Pow returns correctly rounded results, but it is slower than it needs to be on ordinary inputs: a positive, normal x with a moderate exponent y. Every call first goes through all the special-case tests. When the fast approximation gives up near overflow or underflow, the logarithm is computed a second time. The inner log and exp steps also use more error-free arithmetic than their error budget needs. I want the common case to be noticeably cheaper. Every result, including infinities, zeros, NaNs and the existing error bound, must stay exactly as it is now.

Right now Pow tests y == 0, x == 1, NaNs and signs before it reaches PowPositive. PowPositive checks |y| against 2^-70 and 2^64 and then calls detail::PowApproximation, which checks the same bounds again and computes t = Log(x)·y. If that returns false, PowPositive computes dd::Mul(Log(x), y) again just to choose between infinity, zero and PowAccurate. I want one internal routine that returns t along with value, scale and error, so the fallback reuses it. PowOrdinary wraps that routine and holds the rounding and fallback logic. PowPositive keeps its two |y| guards and then calls it. PowApproximation keeps its public contract, but it now also rejects x == 1.0 explicitly, because the inner routine is documented for x != 1.

In front of Pow I add a bit-level test for the common case. Subtracting the min-normal bits with unsigned wraparound excludes zero, subnormals, negatives, infinities and NaNs from x in one comparison. The same trick on |y|'s bits accepts exactly 2^-70 <= |y| <= 2^64, both ends included. That matches the guards in PowPositive, which return early only for |y| < 2^-70 and |y| > 2^64. Those inputs then go straight to PowOrdinary, and everything else takes the old route unchanged.

In Log, the tail uses two full dd::Add calls. The terms are ordered: |r| > r²/2 > |r³u|. So FastTwoSum on the leading parts is enough, and the low parts can be added plainly. Combining head with log1p can cancel, but when head is nonzero |log x| >= 2^-8, so the loss is at most 2^7. One TwoSum on the high parts followed by a FastTwoSum covers it. Head no longer needs its own renormalisation, so its low corrections just accumulate into head.lo.

In Exp, TwoProd(kd, step2) is needed only because step2 carries 53 bits. If step2 has 30 bits like step1, then k·step2 is exact for |k| < 2^23 and a plain product will do. The table construction has to take 30 leading bits for step2 too, and its comment now states that the three-part split holds to 2^-125. a = t.hi − k·step1 stays exact: both are multiples of ulp(t.hi) or 2^-42, and their difference is below 2^-13. I could keep TwoProd and trim elsewhere, but fixing the split in the table removes the work outright. I have to check that the 2^-76(1+|t|) bound still holds with these looser reductions, since RoundsToSameDouble depends on it.

The float path's RoundsToSameFloat is being simplified alongside this. It rounds both interval ends to double and rejects any end that lands exactly on a float midpoint. Its float callers need checking against that.

Tests should compare against PowAccurate over broad random inputs, and target the boundaries of the fast path. For x these are the min normal, the largest subnormal, 1.0 and negative values. For y they are ±2^-70, ±2^64 and their neighbours just outside. Near the thresholds, t should be tested around 709.79, −708 and −745.2. Log needs cases where the log1p term almost cancels head. PowApproximation(1.0, y) must return false, and Exp needs large |k|.